The test pattern is meant to be a 24-bit colour picture of bytes, but it does not hold to that. Its bright points store a summed value far above what a red, green and blue of 0 to 255 can add up to. When the pattern is opened after another picture, such as a 16-bit FITS or a 24-bit BMP, it can also be shown through that picture's display gain and offset rather than as its own bytes. The pattern should keep every channel of every pixel within 0 to 255, its nine points included, after any picture. Those points should show white, and other pixels should show exactly as stored.

The view keeps a colour pixel as three arrays. m_anPix holds the sum of red, green and blue, while m_anPixR and m_anPixG hold red and green on their own, so blue is m_anPix minus the other two. The existing test for the pattern without a picture expects m_anPix[700][400] to be 1750. At that spot m_anPixR and m_anPixG carry nothing, so blue comes out as 1750. That is not a byte. The points are probably written as a single brightness into the sum, as if the picture were monochrome, instead of as per-channel bytes.

The second problem concerns rendering after another picture. The pattern sets m_nBitsPerPixel to 24, but the display gain and offset are probably left over from the picture before it. A 16-bit FITS filled with 20000 would leave a stretch that has nothing to do with byte values, and the pattern's points would then not come out white. Whatever state the renderer reads for its stretch needs a look, so that the pattern resets it or bypasses it. Otherwise the first test only passes from a clean start.

I want the fix in how the pattern writes its points and in what the pattern resets. A clamp inside the renderer would hide the bad sum rather than correct the data. Every point should become blue 255 at the top, with red and green as the pattern gives them. Where there is no picture behind it, red and green are zero and the stored sum at a point is 255. At (100,100) the pattern already sets red and green to 250, and that must stay. For the display, the simplest rule is that a 24-bit byte picture built by the pattern is shown byte for byte, not through whatever gain came before.

There are some edge cases. The loop in the new test covers the whole picture, so stars, the gradient and the points all have to stay inside 0 to 255 per channel. That includes where the stars overlap the colour stripes. The picture before can be larger or of another depth. Here both cases are 702 by 702, so the pattern's point at 700 lies within any leftover canvas, but the pattern's own size decides what is checked. The case where the pattern follows a 16-bit FITS matters most, because it is where a leftover gain would be far from identity.

The existing expectation of 1750 has to change to 255, with a note that a point is blue at its top and carries no red or green without a picture. The earlier test about the pattern not taking the file or cards of the picture before should keep passing. Any other callers that read the pattern's points as a monochrome value probably need checking too.

The new test opens a 16-bit FITS and then a 24-bit BMP, and runs the pattern after each. In both cases it asserts 24 bits per pixel and every channel within 0 to 255 at every pixel, with red and green of 250 at (100,100). At each of the nine points on the grid 100, 400 and 700, it asserts blue 255 and a rendered pixel whose three bytes add up to full white. To check that pixels are shown as stored, it compares the rendered blue and red at (50,50) with the stored channels. To read the rendered bits it treats the DIB as bottom-up with rows padded to four bytes, blue first.